A program the user may run but not read (mode 0711) is refused today with "not readable", because the loader it names cannot be checked. The user could start such a binary by hand. It should start here too, as a binary only. A script of that mode should still not start.

Today open_runnable falls back to opening an unreadable program with O_PATH. loader_problem then sees read_elf_loaders report the head as unreadable and refuses with trust_problem::not_readable. refusal_text has its own wording for that case, and open_trusted_program blames the last interpreter. So a binary the user plainly may run never starts. The argument for allowing it is that its loaders were chosen by its owner, who is either the user or root, and the kernel alone reads them. I would rather return no problem for an unreadable head than try to read the loader some other way. A script still cannot start, because no interpreter of the user's could read it.

With that, the not_readable enum value, its describe() text and the special refusal text all go. The file's header comment and the comment on the fd member need rewording: fd may now be held only to start the program (O_PATH). The loader path rule and the ENOEXEC case for a malformed head stay as they are. The test should pin down two things for an ordinary user, or for root dropped to nobody. A 0111 or 0711 binary opens and runs. A script of the same mode does not open.